The hexadecimal radix 16 is defined as a private constant again and again across the code, in the HTTP request parsing, the CI-V address handling, the settings window, the headless command line and start text, and the Hamlib tuner. It should be defined once, next to the other shared units, so every hex conversion uses the same value.

In this file, PercentDecoded turns each %XY escape into a byte by computing high * kHexBase + low, where kHexBase is a 16 in the anonymous namespace. The same constant is declared privately in several other files. ParseAddress in the CI-V code even has its own function-local copy. These are duplicates of one fact, and a shared units header already holds counts such as kSecondsPerMinute. The radix belongs there with a short comment, in namespace units, and this file should include core/units.h and use units::kHexBase.

I am not giving it a more specific home such as the CI-V code, because HTTP percent-decoding also uses hex, and it has nothing to do with the radio. The value is unchanged, so the behaviour is unchanged. Every file that drops its local copy needs the include, or it will not compile. Existing percent-decoding tests should still pass, for example that %41 decodes to "A" and that a bad hex digit gives nullopt.